The splice window test still finds its input and result boxes as QPlainTextEdit, QSignalSpy included. The application's multi-line boxes are moving to the project's own text box widget, and single-line boxes to a matching line box. Once the T_…_ip(k) and T_…_dd controls are no longer QPlainTextEdit, findChild returns null and these tests crash or fail without saying why. The splice tests, and the other tests and tools that look these controls up by type, should find them under the new widget type. They should check the same behaviour as before.

Today the splice window test fetches controls through a templated `child<T>` helper that calls qFatal when a name is missing. The `box` and `result` accessors ask it for `QPlainTextEdit` under names like `T_%1_ip(%2)` and `T_%1_dd`. `closingDiscardsEverythingAndOneInstanceIsShown` calls `findChild<QPlainTextEdit*>` directly on the window. It spies on `QPlainTextEdit::textChanged` to check that closing empties the result box exactly once. After closing, a freshly shown window should have an empty `T_24_ip(0)`.

The cause is the widget migration. The splice page now builds these boxes as `TextBox`. A typed `findChild` for `QPlainTextEdit` probably no longer matches, unless `TextBox` happens to derive from it, and I shouldn't count on that. So I retype every lookup to `TextBox`, include `ui/textbox/TextBox.h`, and drop `<QPlainTextEdit>`. One option is to look the boxes up as plain `QWidget` and reach text through properties, but that hides the API the tests mean to check. Typing to `TextBox` keeps `setPlainText`/`toPlainText` calls direct, and those are the methods the tests use on it. The spy needs a `TextBox::textChanged` signal to connect to; the member-pointer form fails to compile if it's missing, which is the check I want.

Other places use the same lookups and need the same retyping. The benchmark that runs `T_35_ip(0)` and reads `T_35_dd` used `document()->characterCount()`. I'll switch that to the size of `toPlainText()` rather than assume `TextBox` exposes a document. That counts slightly differently, since characterCount includes the trailing paragraph separator, but it is only a reported counter. The render-window tool names `shrink4::TextBox` because it sits outside the namespace. The main window tests, which also double-click `edit->viewport()`, probably rely on `TextBox` providing a viewport. Single-line controls like `T_duijiang`, `T_sha_hezhi` and `T_jiaoji_zhushu` move to `LineBox`. The set-tool test gets the same treatment.

What the splice test should still pin down is unchanged. Closing the window emits exactly one `textChanged` on the result box and leaves it empty. Reopening shows the remembered page frame `F_ding(2)` with an empty input box. The accessors keep their names, so the rest of the test body needs no edits. A control missing from the accessors still fails loudly through qFatal rather than dereferencing null.